Two things in the main window get in the way of ordinary use. Pressing Return or the keypad Enter on a focused push button, such as Start or Exit, should press it, the way keyboard users expect. Today only Space probably does. Also, when a wider font makes a label grow past its designed box, the label can end up on top of a nearby control and swallow clicks meant for it. Clicking a covered button should still reach the button. Both behaviours should be held in place by tests so they don't regress.

Today the window's tests cover Tab order and running the animation with the keyboard, but that run uses Space. Nothing checks what Return or keypad Enter does on a focused button. Outside a dialog, a plain QPushButton probably ignores those keys, so a keyboard user who presses Enter on Start gets nothing. Separately, `controlsSitWhereDesigned` already accepts that labels may grow to fit their text. A grown label is a sibling widget, and it can sit over a control and take its mouse press.

For Enter, making buttons default or auto-default does not fit. That behaviour belongs to dialogs, and it would press one chosen button, not whichever one has focus. The controls probably need to handle the key themselves, most likely through a small subclass of the button. For labels, reordering widgets only shifts the problem around. Making labels ignore the mouse, so clicks fall through to whatever lies beneath, is the general fix. Both approaches may turn controls into subclasses. The design test currently compares `className()` exactly, which would then fail for no good reason. It should check `inherits` instead and report the actual class name when the check fails.

The Enter test starts with focus on Start, which the window gives it at startup. It sends Return and waits until one run finishes. It then moves focus to Exit and sends Enter with `KeypadModifier`, so both keys are covered, and it waits for the window to hide. Closing may not be immediate, so that check uses QTRY.

The click-through test stretches the parameters heading so it clearly covers the Start button. It first asserts that the heading's geometry contains the button's geometry, so the test cannot pass by accident. It then checks that `childAt` at the button's centre returns the button itself, not the label. Finally it clicks there and expects exactly one finished run. Together these show that the covered control still receives the click.